Holding a button on a game pad does nothing more than one press: a held direction or button never repeats, unlike a held keyboard key, so moving through the menus or the board with a pad means tapping over and over. Held pad buttons should repeat the way keyboard keys do, at the desktop's own delay and rate. The repeat should stop when that same button is let go, when another key is pressed, or when the window loses focus or hides. A lone held Ctrl or Alt should go on repeating as it does today.

Today the repeat lives inside `TKeyPreview`. It keeps the held press in `FHeld` and runs an injected `TRepeatTimer` made by `MakeRepeatTimer`. While a key repeats it installs an X11 native filter that ends the repeat on an xcb focus-out of the window, because Qt only deactivates the window about 400 ms later. At each press it calls `DesktopRepeatSettings(nativeScanCode)`, which reads the settings afresh: the XKB controls on X11, the compositor's repeat information on Wayland, or Qt's rate with a 500 ms delay elsewhere. It also returns `KeyRepeats`, which says whether the window system already repeats that keycode. All of this is tied to the keyboard. The only trigger is a lone Ctrl or Alt seen in the preview's filter, and the repeat stops when a release arrives with the same `key()`.

A pad button has no repeat of its own, and it does not come through the window system at all. So the preview has no way to start a repeat for it. I need a repeat that anyone holding a key event can drive, with a way to say "this device does not repeat itself". That calls for pulling the repeat out into its own object, `TKeyRepeat`, owned by the preview as a public `Repeat` member. It takes `KeyDown(press, repeatsItself)`, `KeyUp` and `Stop`. The preview gains `SendKeyWithoutRepeat`, which sends a pad's key event into the window so that the handler and the focused control see it like a keyboard key, and the repeat is fed with `repeatsItself` false. Since the caller now says whether the device repeats, the per-keycode `KeyRepeats` field and the scan-code argument of the settings source go away. The settings source becomes a plain function returning `TRepeatSettings`.

I could keep reading the settings at every press, but a pad can be pressed rapidly, and asking the X server or the compositor each time is wasteful. On Wayland, the repeat information only arrives as events anyway. So the desktop settings are kept at hand in a nested `TDesktop`. On X11 it asks for the XKB controls once and again when the server reports a change. On Wayland it uses a connection of its own that listens for repeat information. Elsewhere it uses Qt's rate after 500 ms. Tests still inject their own source.

The hand-written `TRepeatTimer` interface is replaced by the project's `TTimer` as a public `Timer` member. Tests fire it by calling its handler, as the message loop would, so no abstract factory is needed. The X11 focus watch moves into the repeat class too, installed only while a key repeats. The repeat also watches the window itself through its own event filter, for focus loss and hiding.

Edge cases need care. The repeat must stop at the release of the same physical key, matched by native scan code rather than `key()`. A pad's release may not match on `key()` the way a keyboard's does. The key-down the repeat sends itself must not count as "another key-down" and end the repeat, which is what `IsRepeat` and `FSentRepeat` are for. The preview likewise has to recognise the event it is forwarding in `SendKeyWithoutRepeat`, so it is not handled twice. A modifier's repeat still needs auto-repeat set and its modifier held.

Tests should pin down several things. The first repeat comes at the injected delay and later ones at the interval. A release with the same scan code ends the repeat, and a different key-down ends it too. Focus-out and hiding stop it. On the real window, using SDL virtual joysticks, a held pad button repeats and a released one stops.